The test sources don't follow one consistent format. Some statements run past the column limit, and brace and comment styles vary from file to file. Reformatting them to the project's style would keep the code easy to read and would make future diffs carry only real changes.

In this scanner test setup, the call that writes a truncated PNG into the cut.jpg fixture is a single line that runs past the column limit the rest of the project uses. Other test files have the same problem. There are overlong QVERIFY calls, a byte-array length argument left hanging after a split string literal, Allman-style braces on namespaces and classes, and trailing comments spaced with two blanks instead of one. A short call that was split for no reason can also be joined back onto one line. The fix is purely mechanical. I break the argument list after the opening parenthesis and put each argument on its own line, without touching the fixture path, the 50 by 50 RGB32 image, the PNG encoding or the 30-byte truncation.

I'm reformatting by hand to the formatter's style, not restructuring. Moving the encoded bytes into a named local would also shorten the line, but that changes the code for no behavioural reason, so I leave it alone. No new test is needed. What matters is that every existing fixture stays byte-for-byte identical, so the existing tests still cover exactly the same cases after the reformat.